Several test fixtures build a named, empty block definition by opening the block table inline. Each copy closes records by hand and leaks the record if the table rejects it. I want one shared way to create a block definition in tests that fails cleanly, so fixtures stay short and consistent.

Today AddBlockWithChain in the ContextMenu fixture takes a DocumentWriteLock and opens the block table for write. It creates an AcDbBlockTableRecord named CHAINBLOCK, adds it, and closes both by hand, checking the table open and the add with EXPECT_EQ. The AlignedDirection fixture does the same for BAR with ASSERT_EQ. With EXPECT_EQ a failed add goes on and calls close on a record the table never took. Nothing deletes that record either. The repetition is the real cause, so I'll move the sequence into a zktest helper, AddBlockDefinition(db, name), next to DocumentWriteLock. It takes its own write lock, returns kNull when the database is null, when getting the table fails, or when the add is refused, and deletes the rejected record in that last case.

The caller then just checks that the returned id is not null. It does that with EXPECT_FALSE here, since the function returns an id, and with ASSERT_FALSE in AlignedDirection. The helper's header needs the block table and database includes. The caller's own DocumentWriteLock now starts only after the helper returns, and I keep it for the entity append and the reference. A test should pin down that CHAINBLOCK still gets a chain and that the context-menu behaviour on the reference is unchanged.